Under -d, when the mark that a join has begun cannot be written (for example EIO), the run fails before anything is appended: with status 2 at open without -k, or status 3 at the first source with -k. That mark only guards a -k retry against appending a torn copy twice. Losing it should not stop the join. The run should go on instead. Failures of the mark written before a removal must still keep that source.

Today check_file returns the result of mark_join_begun(0) when -d is on and the destination is regular. begin_join likewise returns mark_join_begun(dest.size) when -d is on and no mark exists yet. Either way, a failed write aborts the run. That is too strict. The begun mark only saves a -k retry from appending a torn copy a second time. The mark that protects against losing bytes is the one written before each removal, and its failure already fails that removal. So I'll make mark_join_begun return void, preserve state.failure across its write_dest_mark call, and have both callers still call it under the same conditions but return true.

The declaration and comment in the header change to match. I'm keeping the failure record intact so that a later success is not reported as a mark failure. The test a_mark_that_cannot_be_written_keeps_every_source should now expect status 0 for the first mark failing with EIO, with and without -k, and the output should be both sources appended. ENOSPC on the second mark still keeps sources[0] with status 4, and ENOTSUP still gives status 0.